The expression evaluator's core types still have generic names: the token enum, the code node, the code list and the outcome struct. They sit in the shared nc namespace next to other code, where names like these are easy to confuse and likely to collide. The error codes already carry an Expr prefix, so the evaluator's types should follow suit. Callers of RunCode and the code list will have to use the new names. The evaluator must behave exactly as it does now: same results and same error codes for every expression.

Today Machine::Step takes a CodeNode and switches on its Token operation. For a constant, the accumulator is pushed onto the stack and the constant is loaded into the accumulator, and the arithmetic operators combine the popped value with the accumulator. Division and power go through Take so that their error code comes back with the value. Anything else falls through to ApplyFunction, which maps the function tokens (kSqr through kTrunc) to helpers and returns kExprUnknownOperation for anything it does not know. Take unpacks an Outcome into the accumulator and returns its errorCode. RunCode walks a CodeList node by node. The list itself holds a fixed array of CodeNode sized from ExpressionText::kCapacity, with Emit and EmitConstant adding nodes.

The problem is only naming. Token, CodeNode, CodeList and Outcome are bare, general words inside nc. Anything else in the namespace that wants a token or an outcome type either clashes with these or reads ambiguously at the call site. The error constants already use the kExpr prefix. The plain fix is to give the types the same prefix: ExprToken, ExprCodeNode, ExprCodeList and ExprOutcome.

I considered two other routes. One is a nested namespace. It would avoid touching the type names, but it would split the evaluator's vocabulary from its kExpr error codes and add qualification everywhere. The other is to keep the old names as aliases. That would ease migration but leave exactly the ambiguous names I want gone. A straight rename is mechanical and makes every reference to these types read the same way. Because Machine sits in an anonymous namespace, only RunCode's parameter is visible from outside this file.

Nothing about behaviour should move. The switch cases stay identical apart from the enum name. The default branch in Step still defers to ApplyFunction, and that still yields kExprUnknownOperation for unrecognised tokens. The comment about nodes being left uninitialised keeps applying, and Add's overflow handling when size_ reaches kCapacity is untouched. The risk is in the places that name these types outside this file. The enum definition, the outcome struct, and helpers such as Divide, Power, SquareRoot, Tangent and NaturalLog presumably return Outcome and need their signatures renamed. The compiler that emits into the list, the declaration of RunCode, and any tests or callers also need a look. Any stray use of an old name will fail to compile, which makes the sweep easy to verify.

For tests, the existing evaluation tests should pass unchanged once they use the new names. That is the main check that this is a pure rename. I would still make sure a few cases are covered: an unknown token reaching ApplyFunction returns kExprUnknownOperation, division and power errors come back through Take, and a list that overflows still reports overflowed(). It is also worth making sure nothing in the codebase still refers to the old names.